Some company feeds can only be fetched with credentials, such as a token, an API key, a login, or a contact email. The panel gives no way to say a feed needs access, and no way to remove a feed at all. Users should be able to add or edit a feed with its kind of access and a secret. The secret should live in the desktop's secret store, not in the database. A feed should only go live once its secret is really kept, and the form should be told whether saving worked. Removing a feed should take its items and its secret with it.

Right now the model offers addFeed, which returns a bool, and updateFeed, which returns nothing. Both work on kind, URL and title only, and there is nothing for removing a feed. The scanner now takes a SecretStore and reads each enabled feed's secret before fetching. When there is no usable secret it records a "No access: …" reason. The store gains addSourceNeedingAccess, which stores a feed switched off and returns its id, or nothing when the URL is a duplicate or the company is at maxFeedsPerCompany. It also gains setSourceAuth and removeSource. The model has to tie these together for the form.

Secret-store reads and writes are coroutines, and their results can be done, locked, unavailable or missing. I don't want the invokables to block the UI thread while they wait. So addFeedWithAccess and updateFeedWithAccess hand back a request number from a counter, m_accessRequests. They start a QCoro task (keepNewFeed or keepFeedAccess), and when it finishes it calls settleAccess, which emits accessSaved(request, outcome). The form matches the number to its own call. A plain bool return like addFeed's cannot carry a result that arrives later.

The order for a new feed follows from secrets being keyed by feed id. First I store the feed switched off to get its id. Then I write the secret. Only if the store says done do I switch the feed on and rescan. If the write fails I remove the feed again, so no half-made feed that can never fetch is left behind. A duplicate URL or a full company gets an outcome straight away, without touching the secret store. For an edit, a typed secret replaces the kept one. An empty field keeps the existing secret, but only when the kind of access stays the same. What an empty field with a changed kind should report still needs deciding against AccessOutcome's values. Moving a feed to no access deletes its secret, then the feed is stored and rescanned as updateFeed already does.

removeFeed deletes the feed and its items through removeSource, then forgets its secret. I put the forgetting in forgetSecretsOf, which takes a list. Other paths that drop feeds, probably removing a company, should clear secrets the same way. Those paths still need a look. The model is built from the store and scanner alone, so it probably reaches the secret store through the scanner. That needs checking. The coroutines also hold only copies of their arguments, so they do not depend on the form's strings staying valid.

The tests should pin down several things. A new feed with access stays off until its secret is kept, and then runs. A failed write leaves no feed behind. An edit with no secret typed keeps the old one, which keptSecret in the fixture makes checkable. Switching to no access clears the secret. removeFeed drops the items and the secret together. The fixture's addFeedWithSecret supplies ready-made feeds with access for these cases.